The source tree is being reorganised. Shared model headers move into core, dialogs into ui, printing into print, and Qt widgets into widgets subfolders. Test support also gets one home under support. This file must keep compiling against the new header locations.

This file includes EnvSettings from files, WaveDisplay and WaveRecord from wave, and the two test helpers, ScriptedPrompts and SampleWaves, through tests/ prefixes. Those paths break once the headers move. EnvSettings and WaveRecord are non-GUI model types and go to core. WaveDisplay is a widget and goes under wave/widgets. The test helpers are reached as support/..., the same way other files in the project already include support/ScriptedPrompts.h. The app includes, link and sim stay where they are.

I could keep forwarding headers at the old paths, but that would leave two spellings alive. It is better to update every includer in one pass, including the snapshot tools and the other tests, so nothing depends on the old layout. The build must put the directory that contains support on the include path for this target, probably in its CMake setup, and that still needs a look. There is nothing new to test. A clean build of every target, followed by the existing suite passing unchanged, shows the move kept behaviour intact.